The widget render sheets should draw their text in the product's embedded typeface, which depends on the product's look being installed. The skin-picture variants of the state renders, and the dimmed fills they rely on, should go away because no skin picture exists yet. Keeping them means test output and pill fills imply a feature that isn't there.

The test support header includes SkinBackground.h and defines ScopedSkinPicture. That helper flips SkinBackground::instance().showing on for its scope so the button tests can render extra "-skin" sheets with striped backgrounds. The pill fill also passes through SkinBackground's dimAlpha. No skin picture exists yet, though, so those sheets show a state the product never reaches. The sheet component also does not hold the product's look-and-feel, and without it installed, text does not render in the embedded typeface.

I'm giving the sheet a member, a shared_ptr to TessarinLnfHolder obtained from getSharedLnfHolder(). The look then stays installed for as long as any sheet lives, and sharing it means several sheets don't reinstall it. I'm removing ScopedSkinPicture and the SkinBackground include. That means the ToggleButton, PillButton and DropdownPill tests drop their "-skin" renders, and dimmedFill returns Theme::buttonFill unchanged. The stripes flag still remains on the sheet. The render sets should now show the embedded font, and a test should pin that pill fills equal the plain theme fill.